Number parsing is supposed to behave like C's atof, but texts such as "0xinf", "0xnan", "0xnan(123)" and "-0xinfinity" currently come out as infinity or NaN. atof reads only the leading "0" of these and gives zero. The parser should match atof here, and the AtofLikeTheCLibrary test should guard these cases.

In ReadAnyNumber, a "0x" prefix is handled by calling std::from_chars in hex format on the text after the prefix. The only guard beforehand is that a '-' right after "0x" makes the result just the "0". The trouble is that from_chars also accepts "inf", "infinity" and "nan" in hex mode, so "0xinf" becomes infinity and "0xnan" becomes NaN. strtod instead needs a hex digit after the prefix, or a point followed by a hex digit, and otherwise stops at the "0".

I could keep adding specific rejections the way the '-' check does, but a positive rule is cleaner. Unless p[2] is a hex digit, or p[2] is '.' and p[3] is a hex digit, I return the "0" with its sign. That rule already covers the existing '-' case, along with "0x.", "0x.p1" and "0xg". I'll add an IsHexDigit helper next to IsDigit.

The test should cover:
- "0xinf", "0xnan", "0xnan(123)" and "-0xinfinity", the last of which checks that the sign is kept on zero;
- "0XINF" in capitals;
- "0x." and "0x.p1", which must read as zero;
- "0x.8p1" and "-0x.a", which must still parse as hex fractions.